When the program exits, it writes the loaded group file back over itself. This happens only when the name ends in exactly ".k09" and more than one publisher is loaded. The old contents are lost at that moment, so a bad edit or a broken save cannot be undone. Before the exit overwrites the file, a dated copy of the old version should be kept. If no copy can be made, the user should be told, and the entries must still be saved.

Right now OnCancel checks endsWithK09 and publisherCount > 1, then calls saveGroupFile straight over the file on disk. Nothing keeps the previous bytes. A GroupBackups helper already exists, judging from its tests. It keeps dated copies in a per-file folder, prunes old ones, and reports the folder it failed on. So I only need to call it from the exit path, just before the save, inside the same condition, so no copy is made when nothing would be written. I am putting that call in a small keepBackup member rather than inlining it. The backup's clock should come from the dialog's localTime(), converted to a QDateTime, and not from the system clock. That way the name of the copy follows the same time the rest of the dialog uses, and tests can fix the timestamp.

When keepCopy fails, I show a message box with the group file and the target folder, then carry on with the save. A copy that fails must never cost the user the edits. This needs a new string, 1497: "Kan geen reservekopie van %1 maken in %2.\nDe lijst wordt wel opgeslagen." It also needs an IDS_BACKUP_FAILED constant. One test edits a record, presses Escape, and checks three things: exactly one copy named from the fixed time, holding the old bytes; a changed file; and no message box. A second test blocks the data folder with a plain file. It checks that exactly one message starts with the expected text and that the file is still saved with the edit.